The window tests only ever watch replays that were recorded at the window's own size. Nobody checks that a game recorded at another resolution, such as 1024 x 576, plays back whole and scaled in the 800 x 600 window, reaches its recorded end and is reported as matching. Nobody checks that an F9 press during a race is kept in the saved replay. Nobody checks what happens when a replay cannot be saved: the player should be told, and the game should end as usual without touching the file that blocks the save. These tests are wanted.

Today `record_route_of_map_1` builds map 1's replay from the route file with default `Settings` and only `threads` set to 1, so the recorded game has the window's own resolution. The watch step in the won-game test therefore only proves that a same-size replay plays back. The custom-map race presses `d` and takes a picture of the ghost, but it never presses F9, and the later checks on the left replay look only at the `result` and `lives` lines. No test makes the replay save fail.

For the resolution case I set `settings.resolution_width` and `resolution_height` to 1024 x 576 before `start_game` in the recorder. Playing that back in 800 x 600 should fit the width, scaling by 25/32 to 800 x 450 with black bands 75 px high above and below. The geometry follows from that. The health bar lands at (4, 79), and the end panel's middle sits at y 300, so a 640 x 120 box at y 240 stays inside the scaled panel. I could compare the whole screenshot against a reference image, but the file already checks tinted pixel counts in boxes, so I follow that pattern. `scaled_game_shows` requires more than 300 green pixels in the scaled health bar box and zero lit pixels in a band box 74 px high. Using 74 rather than 75 leaves a pixel of slack for rounding at the band edge. If the replay were stretched or drawn unscaled, one of these checks would fail.

The watch runs at x8 through key "4" so it finishes quickly. I then wait for at least 600 green pixels in the scaled panel with a 30 s limit and require no red pixels there, so the replay ends won as recorded. After Escape, the message line should turn green on the map-select screen, which confirms the replay checked out as recorded. A second Escape then leaves the screen as before. The key bindings and message colours come from the game, and I still need to confirm that "4" is x8 and that green means "as recorded".

For F9, I press it once during the race, after the race clock shows. Then I read the last replay back through `load_replay` and sum `count` over the runs where `f9_pressed` is set. That number of updates should be exactly 1, since one press should skip the track for a single update. A larger count would mean the key was held across updates or recorded twice. The helper fails the test with the loader's error text if the file does not load, and in that case it returns 0.

For the failed save, the simplest fault is a plain empty file at `replays_folder`, written with `game.write_file` before the game starts. Creating the directory then fails on any platform, with no permission tricks needed. The test opens the first custom map, presses Escape, and clicks "leave" at (400, 396). After that the message line should show red, and the blocking path should still be a regular file, which proves the game did not delete or replace it. The test then leaves through the title screen as usual, so the failure must not block the exit. The click position and the red message depend on the menu layout and the game's error reporting, and both still need a check.

Nothing else in the test file should need to change. The existing count of two ghosts and the unfinished-result checks remain, and the new F9 assertion sits next to them.